Telemetry and the update check each carry their own way of doing HTTP. Telemetry hands its signals to a dedicated sender, and the update check runs its own download on a thread it manages. I want both to go through the shared HTTP client. Telemetry must keep its guarantees: sending never blocks the caller, the answer is never read, and only a small fixed number of signals are pending at once. Anything beyond that number is dropped and counted, so a dead or silent server costs neither threads nor memory.

Today TelemetryService owns a TelemetrySender member. send() checks the endpoint URL and passes it and the JSON body to that sender. The in-flight cap and the dropped count live on the sender, and tests reach them through sender().inFlight() and TelemetrySender::kMaxInFlight. Updater has its own curl code in the same way. I want one HTTP path, so the service will hold an HttpClient instead. The cap moves onto the service as kMaxInFlight = 8, with the inFlight() and dropped() counters beside it. send() does nothing while m_inFlight is at the cap except bump m_dropped. Otherwise it increments the counter, starts a POST with a JSON Content-Type and the body, and decrements the counter in the completion callback. The callback captures `this`, so the member order matters. m_http has to be declared last so that it is destroyed first and abandons pending requests before the counters and store go. I'll note that in a comment.

The constructor gives the client options. The body cap is 64 KiB, since the answer is never read, and Accept-Encoding is cleared so the only header sent is the body's type. The DO_NOT_TRACK and invalid-URL paths must still return before anything is counted. The tests switch to service.inFlight() and TelemetryService::kMaxInFlight. With 200 signals against a silent server, they should see no new threads, exactly the cap in flight, and 200 minus the cap dropped. Once the server closes, they should see the count fall back to zero.